When the user closes the planet widget's window from the desktop, for example with Alt+F4, the window only hides and the program keeps running with no window. Closing the window this way should close the widget just as its menu does, saving its position and ending the app.

WidgetForm has no closeEvent override today, so a desktop close request falls through to QWidget's default, which accepts it and hides the window. Nothing tells the owning app, so it runs on invisibly. WidgetForm already exposes per-event std::function hooks (onDblClick, onKeyDown and the rest), so I am adding a matching onCloseRequest hook. I do not want to hard-wire an unload into the form. When the hook is set and the form is not already unloaded, I ignore the event and call the handler, which decides what happens. In cfMain that handler calls app_.Form_Unload(), the same path the menu uses.

The unloaded_ check matters. The handler may unload this very form, and that probably closes it again, so the re-entrant close has to fall back to QWidget::closeEvent instead of looping. Without a handler, the current hide behaviour stays. The header needs the override declared, and the source file needs a QCloseEvent include. The test moves the form, calls close(), and checks that the app has ended and that the settings hold the saved maximiseFormX and maximiseFormY.